The storage benchmarks no longer build against the reworked storage layer. The journal and the TOON storage now live in a storage sub-namespace, the journal takes the project's annotated mutex type instead of a standard mutex, its manual tick was renamed so that it reads as a test-only hook, and the storage factory functions are gone in favour of direct construction. The benchmarks should compile against this API again and go on measuring exactly what they measure now: batch writing, Save, recent-log reads over a large file, and rule lookups.

Right now the benchmark file pulls in the standard mutex header, brings Journal and JournalOptions in from the top-level orvanta namespace, and builds each Journal with a plain std::mutex. BM_BatchWriter and BM_Save flush the rest of the queue with journal.Tick() once their loop ends. The rules50 helper gets its store from orvanta::NewToonStorage. Each of these points at something the storage header has moved away from. Journal and JournalOptions now sit in orvanta::storage. The constructor takes a Mutex* from common/mutex.h. Tick has become TickForTesting, and the comment on manualTicks already uses that name. So the file fails to compile, and nothing is wrong with the benchmarks themselves.

My fix is to follow the new API one name at a time and not reshape any benchmark. I swap the mutex include for common/mutex.h and turn the three local std::mutex variables into orvanta::Mutex. I change the using-declarations for Journal and JournalOptions to point at orvanta::storage. LogEntry can stay in orvanta, because log_entry.h is still included from common and the entry type did not move. I could have added a namespace alias or a using-directive for all of orvanta::storage, but two explicit using-declarations keep the file's current style and do not drag in every storage name. The factory goes away in the other tests as well, where it is replaced by std::make_unique of the concrete class, so rules50 does the same with orvanta::storage::ToonStorage. The rest of that function still calls the store through a pointer (store->SaveRule), so it should not need to change.

The one call whose behaviour matters is the renamed tick. With manualTicks set, the header says the call fires a single tick and returns once the writer has written what it had. That is the guarantee BM_BatchWriter depends on when it reads bytes_on_disk afterwards. BM_Save depends on it too, because it clears the queue while timing is paused. The rename keeps that contract, so what the benchmarks measure stays the same. writeCallPerEntry is still chosen by state.range(0) == 1. BM_GetRecentLogs1GiB only swaps its mutex type. I still want to check that nothing further down that function uses std::mutex-specific calls such as lock_guard.

No new test is needed. What matters is that the benchmark binary builds and that its results line up with earlier runs, since nothing it measures should move. If bytes_on_disk or items processed ever came out different, that would mean the rename changed the tick's flush behaviour, and I would go back and read the journal code.